The test harness that records file-durability calls only notices `fsync`. When the platform flushes a file with `fdatasync`, nothing is recorded, so tests cannot see that data was made durable before a rename. Those flushes should be recorded as well.

Right now this test helper interposes `fsync` (and rename) with `extern "C"` definitions that the platform's calls reach before the C library's. While `recordingFileEvents` is set, it fstats the descriptor and pushes "fsync <inode>" into `fileEvents`, then forwards to the real function found through `Next`. A platform path that calls `fdatasync` goes straight to libc, so its flush leaves no trace. An ordering check like "flushed before rename" would then fail, or only pass by accident.

I'll pull the fstat-and-record step into a shared `RecordFlush(fd)` and add an `fdatasync` wrapper next to `fsync` that calls it and forwards to the next `fdatasync`. Both calls log the same "fsync <inode>" string. For ordering, what the tests care about is that the data reached disk, not which call did it, so existing expectations stay valid. The header comment should name fdatasync too. A test should show that a platform write using `fdatasync` records an event for the right inode ahead of the rename.